The exercise screen has no test for seeking with the time slider. Nothing checks that dragging into a section lands at the matching point in that section, or that dragging past the last section button lands on the final tick. Nothing measures how fast a multiple-choice verdict reaches the screen either, although the piano already has a key-to-paint benchmark. We want both covered. A bad seek, or a verdict that takes more than a frame to appear, is something the learner notices at once. The piano-highlight check can share a lesson with an existing test instead of starting its own.

The suite has a standalone test, OnlyKeysOfThePianoLightUp. It starts a NoteTrainer lesson only to send HighlightNote for notes outside the piano (20, 109, 127, -3), check that no key lights, then send 108 and see key 87 turn green. The wrong-key test already starts a NoteTrainer lesson and already reads the Gkc keyboard. I fold the highlight check into its start, sending all five notes together and expecting only key 87 to be green. That gives one lesson startup fewer, and the wrong-key test keeps a single local piano pointer for its later Blue check.

The missing coverage is the slider. BeginSeekSlider and EndSeekSlider bracket a drag, and the section buttons from TimelineButtons map slider positions onto sections. Each button has a left, width and duration. I want two cases. A value in the middle of the first button should land near half of that section's duration. The slider's maximum, which lies at or past the last button's right edge, should land on GetTotalDuration() - 1, the last tick, not one past the end. I assert the edge relation first, because the second case means nothing if the last button reaches beyond the maximum. The lesson is a SymbolTrainer with the symbol length set to {30, 2}, which probably gives more than one non-empty section. That needs checking against how duration is read. Integer rounding between pixels and ticks could move the result slightly, so I compare within 2 rather than exactly.

Slider behaviour in quizzes is changing alongside this. StartExercise now disables TimeSlider when quizMode is on. The seek test runs a normal lesson, so the slider should be enabled there. I drive the slots through QMetaObject::invokeMethod and setValue instead of synthesising a drag, because the seek mapping is what I want to pin, not mouse geometry.

For the verdict timing I mirror the piano benchmark, but inside the test suite and for answer buttons. The worst case is a wrong answer with autoContinue on and zero delay: the shake and the sound fire, and the next question follows immediately. I use a long symbol run, {0, 200}, so there are enough questions for 200 samples. Each iteration waits for ES_AWAITING_ANSWER, clicks the variant after the correct one modulo 6, forces a repaint, and records the elapsed time. Clicking with zero delay hundreds of times is also what would expose a late advance timer. MoveToNextQuestion now returns unless the exercise is ES_READY, and VariantClicked now rejects Id values outside 1..6, though this loop only clicks answer buttons for variants 0 to 5, so it never sends an Id outside that range.

The budget is 16 ms at the median, a single frame. Debug builds are much slower, so the assertion sits under NDEBUG. Median and p99 are still recorded as test properties and printed to stderr in every build, so the numbers stay visible without making the test flaky. I keep the assertion off p99, because one scheduler hiccup should not fail a run.

The new code needs QElapsedTimer and QSlider includes. std::sort and std::fprintf are used too; I should check that their headers are already pulled in. The seek test depends on TimelineButtonInfo being reachable through UI::ConsoleExerciseControl, and on Ex()->GetTimeline() returning the live timeline, so its reference sees the position after each seek.